The frame now puts back any body that a physics step carries beyond the world's extent, and it logs this once. Because of that, the joint tests that check bodies "stay finite" after stepping could still pass when a joint flings a body out and the frame quietly rescues it. These tests should also fail whenever the frame has to put a body back, so that real joint instability cannot hide behind the recovery.

Two joint tests only step the world and then check that positions are finite. The first creates each accepted joint and runs 60 frames. The second applies each refused or clamped parameter change and runs 10 frames. Since the frame now meets an out-of-extent step the way it meets one that gives no number, a badly behaving joint would leave its body looking finite and within bounds after stepping. The position checks alone no longer prove that the joint held. The one sign that something went wrong is the line the frame logs.

So I wrap the frames call in capture, take the debug log, and expect netLines of it to be empty, with the joint description or change attached to the message. I keep the existing finiteness checks as well. I check the log rather than comparing positions to the start, because joints are allowed to move their bodies. An empty log is the exact statement that no body needed rescuing. The lever tests get the same treatment in their staysInTheWorld helper. I also update the comment on the first test so that it says the frame must not have to put a body back. The log must be captured around the stepping only, not around the setup, because setup may log refusals on purpose.